Older project files and tables received from the unit can hold levels and options that a function row's lists do not offer, such as a dimmer at 100 (39 %), a relay at 77, or a relay with option 9. Today, opening an If-Then-Else, local mood, condition or general mood editor and pressing OK without touching anything can rewrite those values to whatever the lists happen to show. The data changes silently just because the dialog was opened. An OK that changed nothing should store each row as it was. Only a level the user actually picks should replace the stored one.

The selector's existing behaviour, pinned by the test about values the lists do not hold taking the first entry, is that a row maps an unlisted value onto an entry of its list. When the dialog reads the row back on OK, the stored level or option is probably replaced by that entry. Each editor with function rows then writes the replaced value into the project, even though the user changed nothing. A received table can also carry such values, and a later send would push the altered ones back to the unit.

The fix belongs in the shared selector rather than in each dialog. A row that already keeps references it cannot show should also keep a stored option and level its lists do not offer. In that case the level list shows no selection (index -1), and the value reads back exactly as stored. That state holds until the user picks in the level list or picks another function. Patching every dialog to compare before and after would spread the same rule across several editors, and the clock editor would still need it too. One rule in the selector covers all of them.

There are edge cases to decide. When the user changes only the item, the stored level should probably travel with it. This means the local mood test that expected 255 after a new item was chosen has to expect the stored 0 instead. Choosing another function starts fresh with that function's defaults. A stored level of 255 is a listed value, so its list keeps a real selection. A level picked while an unlisted one is stored, say 102 over 100, must win.

In this file I want one test that walks the four editors with function rows: IfThenElse (Then, Else and If rows), LocalMood, Condition and GeneralMood members. Rows 0, 1 and 2 get an unlisted dimmer level, an unlisted relay level and an unlisted option. A general mood's rows offer no outputs, so a timed function at 77, a timed function with option 9, and local mood 6 at 100 stand in. I set that mood's Room to 1 as part of the fixture. The first pass opens the editor, checks that CboLvl_0 shows index -1, and clicks OK. For every editor but the general mood the whole project must compare equal to the copy taken before. The general mood's OK also stores its working output levels, so there only the three rows are compared.

The second pass chooses entry 0 in CboLvl_0 and clicks OK. Row 0's Lvl must become 0 while rows 1 and 2 stay as they were. That covers both halves of the promise, kept until picked and replaced once picked. The test needs the array header for the per-case row pointers, and SCOPED_TRACE on the kind so a failure names the editor.